Applying constraints is slow on large inputs and ends badly too often. A long run of collinear vertices, or constraints that cross or meet at tiny angles, use up the pass limit in `ConstraintMgr::apply()`. It then prints "insufficient numeric accuracy, need to skip last insertions" even when the input is fine. A piece inserted early can be flipped out of the mesh by a later vertex insertion and stay missing. After a split, the old edge can stay in the mesh, no longer a constraint and not Delaunay. I want `apply()` to finish reliably and quickly. Every alive piece should end as a mesh edge, the mesh should be otherwise Delaunay, and the order should be repeatable.

Today `apply()` builds its work list from `sAlive`, an ordered `std::set`, replacing dead entries with their children. It then runs passes, at most 499. Each pass tries every piece once and collects the children of split pieces into the next list, deduplicated through another `std::set`. A split child is only handled in the following pass, so a segment that crosses many collinear vertices needs roughly one pass per level of splitting. That is what burns through the limit. A pass also calls the insertion again on pieces that are already edges. Nothing checks at the end whether an earlier piece was flipped away by a later insertion. The loop stops as soon as a pass makes no split.

I will make each pass depth first, using an explicit stack. When a piece splits, its children go on the stack right away, reversed so they pop in tree order, and a dead piece met on the stack is replaced by its children. Keep-Delaunay pieces that are already mesh edges are skipped. For that I need a cheap `isMeshEdge` walk around the source vertex: counter-clockwise first, and if it hits the hull, clockwise from the start triangle. After a conforming split I requeue the alive segments between neighbours of the new vertex that are no longer edges. Those are the only edges its insertion can flip away. A piece that stays no edge goes to a left list for the next pass. When that list is empty, or a pass changed nothing, I sweep all alive pieces for ones that are no edge. I stop when that sweep finds nothing, or when nothing has changed since the previous sweep. Progress is counted as new edges plus registered splits, so `registerSplit` has to keep a counter.

Conforming splits of constraints at tiny angles could go on forever in exact terms. I bound them with a budget based on the number of points plus the number of work items, well above what a sane input needs. The warning is printed only when that budget or the pass limit is hit. I considered simply raising the pass limit, but with a budget the warning means something again.

A split can leave the parent's edge in the mesh, for example when a crossing rounds onto a vertex off the segment. So `registerSplit` records each split parent, only once even when several owner graphs report it. After each split, the triangles at those former edges, plus the fans of the split vertices, go to `pDt2->legalizeConstraintEdges`. I skip former edges whose vertex pair carries a live segment again. After a conforming split I clear the record, since that piece was no edge and its vertex came in by Delaunay insertion.

The mesh code asks "is this a constraint edge" constantly, so `sAlive` becomes an `unordered_set` hashed on the (src, trg) pair. Order still matters for repeatable results, so `getAliveSegments` and the sweep sort by `ConstraintSegmentLess`. `sDead` goes away, because dead segments remain reachable through their graphs and split trees. Segments are placed in blocks of 256, and the destructor runs the destructors of the full blocks and then the first `numInLastBlock` entries of the last one. In `createConstraint` I look up existing vertices first, bulk-insert only the missing points, and map endpoints through the sorted point list.

Tests should cover several things. A constraint across a long collinear run must end fully inserted without the warning. Crossing constraints must both end as edges, with a split vertex shared by the two. An early piece flipped by a later insertion must be restored. After `apply()`, every alive segment must satisfy `isMeshEdge`, and edges that are not constraints must be locally Delaunay. Two runs on the same input must give the same mesh. Degenerate tiny-angle input must terminate with the warning rather than hang.